Refreshing a picture set with a thousand entries in a score file is slow. Each read or write of one key scans the whole file line by line for the section and the key. Each write also copies the entire file content and rewrites the file on disk, even when the resulting bytes are identical. The result is quadratic work and needless disk writes. Reads and writes should cost about the same however large the file grows. Everything else must stay as it is: case-blind name matching, first-copy-wins for duplicates, byte-exact preservation of untouched lines, and where new keys and sections go.

Today the parsed file is one flat vector of lines. `findSection` walks every line comparing names with `sameName`. `sectionEnd` walks forward to the next header, and `findKey` and `keyNames` walk the section. On the writing side, `WriteInteger` copies the whole content out of the cache. It then edits the copy by index through `setValue`, `addKey` or `addSection`, and hands it to `store`, which serializes it, replaces the file and caches the copy. For a set that writes a thousand keys, that is a thousand full scans and a thousand full copies, plus a disk write each time.

I want lookups to go through hashes. A single hash over the flat vector would not work, because inserting a key would shift the index of every later line in the file. So I split the content into blocks, one per section header. The first block holds the lines before any header. Each block keeps its own hash from folded key name to the key's first line, and the content keeps a hash from folded section name to block. An insertion then only moves indices within its own block. I also place a new key after the last key line and before any trailing comments or blanks, so no indexed key moves at all. A new section is appended as a new block at the end, as before. Duplicates keep their current meaning: a name is only inserted into a hash if it is not already there, so the first copy wins. When `removeKey` deletes a key, I decrement the later indices and search forward for a second line of the same name to take its place.

The hash key has to fold names exactly as `sameName` compares them. Otherwise a lookup through the index would disagree with the old scan. I use `toCaseFolded()` and store the folded name on each line at classification time. I believe `sameName` uses the same Qt folding table, but a test must pin this down across awkward characters: final sigma, the Kelvin sign, long s, sharp s, dotted and dotless i, characters beyond 16 bits, kana and fullwidth letters. Every operation should agree on each of them.

A written line may not read back as written. A key name holding "=", a text with a line break, or a section name that does not classify back to the same header would all leave the index describing something different from what a fresh parse of the bytes gives. Rather than trying to model that, I set a needs-reparse flag in those cases, and the caller drops its cache. A test should show that such a write answers afterwards exactly as a freshly opened object would.

Editing in place means `load` must hand out a mutable content, and `store` takes it by reference. If the write fails, the cache now holds a content that does not match the bytes it is filed under, so `store` resets the cache before throwing. When the serialized bytes equal the cached bytes and the file is writable, I skip the disk write, and `m_written` only becomes true after a real write.

While I am here, two small costs run on every write. `hasHighByte` can OR all bytes together instead of stopping at the first high one, which lets the compiler vectorize the loop. `serialize` can size its output once and copy into it, rather than growing the array line by line.